When a window is asked to open maximised but no window manager honours that state, it stays at its normal size instead of filling the screen. A maximised window should cover its screen's free area, excluding panels and taskbars, regardless of the window manager.

At present the maximised state is only a flag on the widget, and Qt leaves it to the window manager to give it meaning. Without a window manager, or with one that ignores the state, windowState() still reports Qt::WindowMaximized, but the geometry never changes. I want a small free helper in nexor::ui, declared beside Form in the header. It does nothing unless the maximised bit is set. Otherwise it sets the geometry to the available geometry of the window's screen, which leaves room for reserved areas such as panels.

The window may not have a screen yet, for example before it is shown. In that case I fall back to QGuiApplication::primaryScreen(). If that is also null, I leave the window alone. This needs QScreen to be included. I still need to decide where callers invoke it, probably after show or when the state changes. A test should check three things: a maximised widget ends up with its screen's availableGeometry(), a widget that is not maximised keeps its geometry, and the call does not crash without a screen.